Executing a prepared statement repeatedly in pipelined mode is slower than it should be. Each run that is sent ahead of the synchronisation currently gives up and reacquires the Python interpreter lock, even though queuing a send almost never waits on the server. The goal is for these queued sends to keep the lock and cost very little, while the later synchronisation still waits until everything has been delivered and every result has been read.

Today, exec_prepared enters pipeline mode with PQenterPipelineMode when it runs ahead. It then wraps each PQsendQueryPrepared in blocking(...), which probably releases the interpreter lock around the call. With a blocking connection, libpq can stall inside the send whenever its output buffer has to be flushed to a full socket, so that wrapping is needed for correctness. The catch is that every row pays for releasing and reacquiring the lock. Once pending_ reaches kPipelineChunkRows, settle_pipeline runs PQpipelineSync and reads the results inside a blocking section.

My approach is to put the connection into nonblocking mode with PQsetnonblocking(conn, 1) at the moment pipelining starts, and then make the send a plain call. In nonblocking mode, libpq keeps whatever the socket will not accept right away in its buffer and does not wait, so keeping the lock is fine. In settle_pipeline, still inside blocking, I switch back to blocking mode before PQpipelineSync, and I also require PQflush to return 0 so that all the buffered queries really reach the server before the PQgetResult loop starts. I could instead keep blocking mode and only drop the wrapper, but then a full socket would stall while the lock is held.

Things to check:
- Whether any other code path sends on this connection while it is still in nonblocking mode, for example after a failed send leads into settle_pipeline.
- That exiting the pipeline leaves the connection in blocking mode.

Tests should cover:
- A run of more than kPipelineChunkRows rows with large parameters, so the buffer overflows the socket, checking that every result arrives.
- A failing row in the middle of a chunk, checking that it is still reported.